The rule for which decimal separator a stored sample number was written with (the file's own separator, or the current locale's when the file names none) is repeated at every caller of the stored-number parser: twice in the sample-card saver and again in the value loader. The copies can drift apart, and a new caller could easily forget the locale fallback. Reading a stored number should apply that rule the same way everywhere, with no change in results.

Today StoredSampleNumber takes the text and a single QChar, the separator the number was written with, and swaps that character for a dot before parsing. Every caller works out that QChar itself. In SaveSampleCard, `written` comes from the `separator` argument or else QLocale().decimalPoint(), and inside the stationNumber lambda `by` comes from stored.Separator or else the same locale default. LoadSampleValue in the other file does the same with the locale it is given. That makes three copies of one rule, and the only difference between them is which locale they fall back to.

I'll have StoredSampleNumber take the separator string as the file stores it, plus a locale that defaults to QLocale(), and resolve the character inside. The empty-means-locale rule then has one home. The default argument keeps the saver's calls short and still uses the current locale as before. LoadSampleValue passes its own locale through, so its behaviour is unchanged. I prefer this to a small helper that only computes the QChar, because a helper would still leave each caller to remember to call it. The header needs QLocale for the default argument, and its comment should say that an empty separator means the locale's. Any other callers should be checked for compile errors, since the old QChar signature goes away.

A test should cover three cases. An empty separator under a comma locale reads "1,5" as 1.5. An explicit "," reads "1,5" under a dot locale. An explicit "." leaves "1.5" as it is. It should also check that the saver still drops a key whose value equals the station's when the two are written with different separators.